Three layout facts in the HTML parser come out wrong. A list inside a list item's CENTER or DIV gets a deeper level than a list opened at block level should. Paragraph spacing after a rule inside a list is off. A nested table with a percentage height is sized as if it stood in the page. Each should match how the viewer lays out the same small documents.

In DoBlock, a list start or BLOCKQUOTE closes the section and calls DoLists with level + 1. When DoBlock runs inside a list item's CENTER or DIV, level is already nonzero, so the inner OL picks up the item's depth. For "<ul><li>a<center>b<ol><li>c</ol></center></ul>" the expected dump puts the OL at level 1, so a list met at block level should always begin at 1. In DoLists, an HR adds a THorzLine but leaves paraSpace_ alone. The flag from the paragraph before the rule then carries past it. Clearing it after the rule should give "para, hr, para" for "<ul><li>a<p><hr><p>b</ul>". I still need to check how paraSpace_ is read elsewhere, to be sure this matches the top-level HR path.

For tables, DoTable builds ThtmlTable with no hint about where it sits. The constructor now takes an inDocument flag, defaulting to true, and drops a percentage HeightAttr when false. I pass outer == doc_ so only tables directly in the document keep a share of the viewer height. A pixel height on a nested table stays. The new small-document test should pin down the li/center/ol dump, the hr paragraph sequence, and the row sums "193 20 60" for nested 50% and 60px tables.